String list fields, both the 8-bit and the wide-string variant, cannot currently be written to XML. They can be read from XML and saved in the text form, but saving an object that contains one to XML fails or leaves the list out. These fields should produce one element per list item, in whatever XML dialect the writer is set to, so that such objects round-trip through XML like the other list fields.

Right now TPoleStrList and TPoleWideStrList write their text form through ZapiszTekstListy, which puts the whole text after a new line as one text. They have no XML write path of their own. That is wrong for XML, where a list has to come out as repeated elements named p_NazwaObiektu, one per item. Their readers already take one item of the dialect per element, so the writer has to produce that same shape. The int list is getting a loop that builds the markup for each dialect by hand (standard and line-oriented, Celina, OSOZ, ECS). For strings I'd rather not copy that switch. The writer already has ZapiszListeString and ZapiszListeWideString, which take the list and the element name and handle the dialect and the escaping, so both overrides just pass Wartosc and p_NazwaObiektu to them. That keeps escaping in one place and avoids a string-specific copy of the markup. I also need xml_writer.h included here and the overrides declared in the header.

Edge cases: an empty list should write no elements. Items containing markup characters must come out escaped. Wide strings must keep non-Latin characters intact. Tests should write each field in every dialect and check the element count, the PozId or ItemId numbering where the dialect uses it, and that reading the output back gives the same list.